The voxel and surface cleaning passes walk every live page each time, even when only a handful were marked dirty. After a small edit in a big world, that is wasted work. The passes should visit only pages that carry a dirty mark. They must still visit them in the live list's order, because the order in which the pool hands out vertexes depends on it. No marked page may be missed, including one spawned into a record whose previous page was marked and then freed.

Today SV_CleanDirtyVoxels and SV_CleanDirtySurfaces iterate from wo_pageDummy.next around the whole live list, testing voxelDirty, surfaceDirty or normalDirty on each page. The cost is proportional to the number of live pages, not to the number of dirty ones. I want the world module to keep a list of record numbers. WO_MakePageVoxelDirty, WO_MakePageSurfaceDirty and WO_MakePageNormalDirty each append to it, and a per-record flag keeps every page listed once. A collect call then drops entries whose page is no longer live (magic mismatch) or has no dirty mark, clears their flags, and returns the rest.

Order is the subtle part. Record numbers are not live-list order, because freed records get reused. Walking the live list to recover order would defeat the point, so I stamp each page with an increasing spawn counter. Pages join at the tail, so sorting the survivors by stamp reproduces list order. The reuse case needs care. A marked record freed and respawned keeps its listed flag, so it isn't added twice. Its new stamp places it last, and the spawn's own dirty marking keeps it in the list. WO_InitMalloc and WO_ClearAllPages must reset the flags and the count.

The test should pin down several things. Spawns come back in order, and after the marks are cleared nothing comes back. Marking c before a still yields a before c. A freed-and-respawned record appears exactly once, at the end. Freeing a live page removes it from the result, and clearing all pages empties the result.